The pressure plot shows only the linear pressure coefficient. Users want to turn on a second-order Cp curve from a Teori menu and see it drawn on top of the existing plot. Turning it off should remove the curve and leave the linear plot exactly as it was. The extra curve must survive repaints, such as when the window is covered and uncovered, and must not make the linear plot redraw.

Today PictureBox keeps one DisplayList, m_list. It holds the lines drawn since the last Cls in unit coordinates. paintEvent fills the contents with light yellow and calls paintPlot, which reads m_list directly and batches consecutive lines of one colour. The box is the only Canvas. Anything that draws into it mixes with the linear plot, and clearing one clears both. The second-order curve therefore needs a canvas of its own that the box still paints after the plot. I considered having the model append to m_list, but then switching the curve off would mean a Cls and a full replot of the linear curve, which is what I want to avoid. A nested Overlay class deriving from Canvas, with its own DisplayList, gives the model an ordinary Canvas to draw into. Its Line and Cls ask the owning box for a repaint through the existing coalescing requestRepaint.

paintPlot has to take the line vector as a parameter so it can paint both lists in order, plot first and overlay second. Overlay::Cls requests a repaint only when the list was non-empty, so clearing an empty overlay costs nothing. Scale only forwards to the list. The menu handler in Form1 and the model's setSecondOrderLayer are the other pieces. A test should pin down three things: the overlay list stays empty unless something draws into it, Cls on the overlay leaves displayList untouched, and overlay lines are painted after the plot's lines.